The power-cut harness only builds three kinds of state after a cut: killed, plain power cut, and torn write. The plain power cut assumes each directory's entries survive only once that directory is flushed. Real journaling file systems such as ext4 behave differently. They commit every entry change together, either at the last flush of anything or at a periodic commit, and a single directory can lag behind the rest. The program is never checked against those outcomes. I want those states covered, one for each changed directory where it applies. Recorded runs are also slow on a shared disk because every flush really goes to disk.

Today `FsModel` tracks two name maps. `names_` is what the program sees. `durable_names_` advances only as `FlushDirectory` lets pending entries through. `Current()` gives the killed state and `Durable()` gives the power-cut state, where file data, modes and stamps are taken as flushed. `States` adds those two trees per cut point, and probably the torn-write one elsewhere. What is missing is a model of a file system with one metadata journal. On ext4 an fsync of any file commits the whole journal, so every create, rename and unlink up to that moment becomes durable together. A periodic commit can likewise carry every entry change up to the cut itself, while file data is still only as flushed.

I'll keep a third name map, `flushed_names_`, which is a copy of `names_` taken whenever a `kSync` or `kFsync` is applied. With it I keep `flushed_meta_`, the modes and mtimes of every node at that moment, and `since_flush_`, the entry changes since then. `Snapshot` has to seed `flushed_names_` along with `durable_names_`, or the first states would start from an empty tree. `JournalAtLastFlush` builds from `flushed_names_` with durable data and the saved metadata. Before any flush, `flushed_meta_` is empty, so it falls back to the durable modes, which at the snapshot are probably the starting ones. `JournalAtCut` builds from `names_` with durable data and the metadata as it is now. That captures "stamps of that moment": a journal commits inodes along with directory entries.

For this, `Tree` takes an optional metadata vector indexed by node id. A node created after the flush has an id beyond the saved vector, so for it I fall back to the node's current mode and mtime. Any name that reaches such a node in the flushed map would be odd anyway. I'd rather not bolt a metadata snapshot onto every `Node`, because one vector per flush is simpler and the ids are stable.

The second new family is a directory that was not written back. For each directory touched by an entry change since the last flush, I replay `since_flush_` onto `flushed_names_`, skipping every entry whose path or target lies in that directory. A rename into or out of it is therefore lost on both sides. Everything else reached the disk, so I build these trees with current data, as in kKill. This gives one state per changed directory. The set of directories is ordered, so state order stays deterministic. `ApplyEntry` is already static, which lets me replay on a copy.

For speed, the shim should honour a flag that makes fsync-style calls return 0 at once. Flushes would still be logged, because the model, not the disk, decides durability. `Environment()` builds on a static `QuickFlushes()` that sets the preload, the flag and the sanitizer link-order option. The tests' plain runs can use it too when they pass no extra environment. I also need to add `PolicyName` strings for the three new policies and extend the header comment.

Tests should pin down a few things. After a flush, kJournalAtLastFlush keeps every rename done before it, even in unflushed directories, while it drops later ones. Modes set after the flush are absent there, and kJournalAtCut shows them. A cross-directory rename vanishes entirely in either lagging state. A run with no flushes yields the starting tree for kJournalAtLastFlush. Scenarios that now fail for real program faults may need to be marked and skipped rather than hidden.